The unpaced-send timing test drives the real main window through a write command. That window now records a write under way in "Config.ini" in the program folder before sending anything. The test has to keep that note in a throwaway folder of its own. Otherwise it writes into whatever program folder is current, and the write may fail or leave state behind for later tests.

The helper ExpectFirstElementAWholeTickAfterTheCommand installs a simulated bus, attaches the device, builds the form and runs the write command on the real clock. Then it puts the previous driver back. The write path now calls NoteWriteBeforeItStarts, which stores UNFINISHED-WRITE in the "Config.ini" under platform::ProgramDir(). If that store fails, the path shows a message and does not write. So the helper now depends on whatever program folder happens to be set. It could end up writing a mark into a shared place, or it could be refused, and then the timing check would measure nothing.

I give each call a QTemporaryDir and point platform::SetProgramDir at it before the driver is installed. After the driver is restored I reset the program folder to "". This matches what the DeviceLinkTest fixture does. I don't copy the fixture's /dev/shm choice. This test makes only one write per device, so syncing to disk costs little, and the default temp location is fine. The directory lives on the stack of the helper, so it outlives the form, which is destroyed inside the inner block. The test still pins the same thing: the first element comes a whole tick after the command. Now the note can be stored, so the write actually starts.